The main window class has grown too large, and the mouse-drag outline of the side view is part of the bloat. Its four sides are four separate named members, each with its own build and placement helpers on the window. The rest of the window is being split into separate panels, and the drag outline should shrink with it. It should stop needing window-level helper methods and four individually named fields. Behaviour must not change. The sides keep their object names RightLine, LeftLine, LowerLine and UpperLine, get the same geometry, appear on a left-button press over an area, follow a left-only drag, and disappear on release.

Today the window builds the drag rectangle in its own method, BuildDragRectangle. That method creates four LineElement children of MainView_pbx, names them RightLine, LeftLine, LowerLine and UpperLine, and stores them through a table of pointers to the four members. It also connects the surface's MouseDown, MouseMove and MouseUp to the window's handlers. Placement happens in PlaceDragRectangle, another window method. It sets the lower, upper, left and right sides from an origin, a width and a height. The press and release handlers then list the four members again by hand to show or hide them.

The four members never act on their own. Every use touches all four together, and the placement needs only the lines and the numbers, not the window. So I hold them as one fixed array of four. I turn placement into a free function in the file's anonymous namespace, next to Scene, taking the array, origin, width and height. The array order follows the names table: right, left, lower, upper. The function writes each side at its index and carries a comment, because the order is now a contract between the creation loop and the placement code. The show and hide loops become plain range loops over the array. Only their order of visiting the sides changes, which has no visible effect.

Creation moves into the window's view-building step, right after the zoom view is made inside MainView_pbx. The loop creates one LineElement per slot and gives it the matching name from the table. I could keep a separate build method for four lines, but it would add a member function for a short loop. Here the lines sit beside the surface that parents them. The signal connections that BuildDragRectangle made must not get lost. They probably belong with the rest of the wiring in the window's connection step, and I need to check that the three mouse connections really end up there. The header also needs the array member and no longer needs the four named members or the two helper declarations. Any other code that still names UpperLine and the rest needs a look.

The handler logic stays as it is. A press with any button other than the left does nothing, and so does a press where PickArea returns a negative index. A move counts only when the held buttons are exactly the left button and Graphics.DragActive is non-zero. Release still writes the controls back, redraws, and then hides the lines. Because the press now reads Graphics.AreaGeom[i].Start inline, the bounds rely on PickArea as before.

A test should check that MainView_pbx has four children with the four object names. For a given origin, width and height, the side called RightLine should run from (x+width, y) to (x+width, y+height), LeftLine from (x, y) to (x, y+height), LowerLine from (x, y) to (x+width, y), and UpperLine from (x, y+height) to (x+width, y+height). A left press over an area should show all four, and a release should hide them. A right press, or a press missing every area, should leave them hidden.